The play-test fixture keeps its own copies of two things the shared headless test support already provides: making a throwaway scratch directory, and writing ARGB pixel buffers out as PNG files. Because of this it calls libpng and the POSIX mkdtemp directly, which ties these tests to extra libraries and platform headers. Both copies can also drift away from how the rest of the headless tests behave. The fixture should use the shared helpers instead. Its behaviour must stay the same: tests run inside a fresh working directory that is removed afterwards, and the PNGs it writes still decode to the same pixels.

Today `play_fixture::ScratchDir` builds a `bexo-play-XXXXXX` pattern under the system temp path and calls `mkdtemp` on it. It has already recorded the previous working directory, and then switches into the new one. Its destructor switches back and calls `remove_all` on the path. `writePng` drives libpng by hand. It sets an RGBA 8-bit header, unpacks each ARGB word into R, G, B, A byte order row by row, and uses a `setjmp` error path that closes the file and throws. That is the only reason the file includes `<png.h>` and `<unistd.h>`. The headless support header already has a `ScratchDir` that owns a directory and can write files into it. It also has an encoder that turns an ARGB buffer into PNG bytes. So all of this is duplicated.

I'll make the play fixture's `ScratchDir` hold a `headless::ScratchDir` member, `folder_`, and have the constructor `chdir` into it. `path()` will return the folder's directory. For that, the headless class needs a public `dir()` accessor, because today it only exposes `path(name)`, which joins a file name. Member order does not matter for teardown here. `folder_` is declared before `previous_`. Members are destroyed after the destructor body runs, so the working directory is restored first and the folder is deleted afterwards. Deleting the directory the process is standing in would be fragile. `previous_` is still captured before the `chdir` in the constructor body, because the initializer runs before the body does. I'm assuming that constructing the headless folder does not change the working directory itself, and I should check that.

For `writePng`, I'll call `headless::encodeArgb(width, height, pixels, true)` before opening the file. An encoding failure then never leaves a half-written file or an open handle. After that I write the bytes with `fwrite`. The exact meaning of the boolean argument still needs a look in the headless header. I expect it controls keeping the alpha channel, which would match the RGBA output written today. `makeParents` stays as it is.

Other pieces need updating too. The fixture header has to include the headless header and swap its `path_` member. Whatever build rule links these tests against libpng can probably drop that dependency, but that needs checking. The tests should pin down three things: a written PNG decodes back to the same ARGB values, alpha included; a `ScratchDir` puts the test inside a fresh directory and `path()` points to it; and after destruction the old working directory is back and the scratch directory is gone.